With a feed placed off the focus, the lens tool can scan its beam by physical optics. Today the only far-field output it writes is the principal cuts, as CSV or as an SVG chart. There is no way to save the full two-dimensional far-field grid for plotting or checking a scanned beam. I want a `--pattern-grid` file option that writes the grid as CSV, alongside the existing outputs.

Right now `outputNames` pairs each file flag with its field in `pipeline::Outputs`, ending with `--report` and `--3mf`. `renderAnalysis` fills `rendered` with the analysis texts, for example the `--pattern-svg` chart from `run.patterns.feeds`. Nothing there can produce a 2D grid. The physical-optics scan, though, already computes a grid into `run.scan` whenever `outputs.patternGrid` is set, at `gridStepDeg`. So all this file needs to do is name the new output and render it. I'm adding `{"--pattern-grid", o.patternGrid, Content::Text}` to `outputNames`, so it goes through the same writing, stdout and clash handling as the other text outputs. In `renderAnalysis` I render it from `pipeline::patternGridCsv(run.scan)`, only when the path is non-empty, which follows the `patternSvg` guard.

I'm putting the CSV formatting in the scan writers header, not in `radiation/pattern_writers`, because the grid comes from the scan result and not from the cuts. That means including `pipeline/scan_writers.h`. I still need to check what `patternGridCsv` returns when the scan has no beams, for example when every feed is at the focus. A test should check that `--pattern-grid out.csv` writes a CSV, that `--pattern-grid -` works like the other outputs, and that the flag shows up in the report's list of written files.